The envelope benchmark with many elements sweeps input sizes up to 1 << 23. The instrumented smoke run of the benchmarks takes far too long because of that. Smoke runs should exercise one representative size, and full runs should keep the exact sizes measured today.

BM_EnvelopeWithManyElements is registered with RangeMultiplier(8)->Range(1 << 10, 1 << 23). Every run, including the sanitizer or instrumented smoke pass, parses every size up to several megabytes. In the smoke pass the goal is only to check that the code path runs, so the large sizes cost time and show nothing new. The other benchmark files are moving to a shared helper, test::AddSweepArgs, from test/benchmark_sweep.h. It takes the full list of sizes and one representative size, and probably registers only that one size when a smoke run is detected. I am using it here too, for consistency.

The helper takes explicit values, so I can't keep Range. I have to spell out what RangeMultiplier(8) produces between 1 << 10 and 1 << 23: the two endpoints plus the powers of eight in between, which are 1 << 12, 1 << 15, 1 << 18 and 1 << 21. A comment records that equivalence, so anyone reading it can check that full runs measure the same points as before. For the smoke size I'm picking 1 << 15, a middle value that still builds a sizeable envelope. The millisecond unit stays unchanged.